The helper that checks whether a run of children is already in key order is a hand-rolled loop. It should say what it does plainly, using the standard library, with exactly the same result, so it is easier to read and trust.

childrenSorted walks [first, last) and returns false as soon as some neighbour's key is strictly less than the one before it. Otherwise it returns true, and that includes empty and single-element ranges. That is exactly what std::is_sorted does when given a comparator on Child::first. Equal neighbouring keys count as sorted in both versions, which matters because the sort beside it keeps equal keys in their present order. So I can swap the loop for std::is_sorted with a lambda that compares a.first < b.first, and include <algorithm>. I use a lambda rather than the default operator< because Child probably has a second member, and comparing whole pairs would bring that member into the check.

The header needs nothing else. Callers see the same behaviour. A test should pin down that empty and one-element ranges count as sorted, that runs with equal adjacent keys count as sorted, and that a single descending pair anywhere makes the result false.